The code is wrapped and laid out more tightly than the style we want. Declarations break across lines when they would fit on one, trailing comments carry extra alignment padding, and the other sources differ in how they indent access specifiers, write short function bodies and lay out switch cases. The headers, sources and tests should all follow one agreed style with a wider line limit. That keeps running the formatter free of unrelated churn and keeps later reviews focused on real changes. Behaviour must not change.

In this header, several declarations are split even though they fit within a wider limit. `CheckDeviceCommand` moves `logLine` onto a continuation line, `SplitConnectionString` does the same with `baud`, and `OpenDevice` breaks after `blockingIO`. The comment after `PeerType` is padded with spaces so it lines up with the `DeviceType` comment above it. The related sources follow the same narrow layout. Access specifiers are indented two spaces inside classes, one-line getters and setters take three lines each, and each `case` label sits on its own line apart from its `return`.

I will apply the agreed format across every file in one pass rather than fixing lines by hand or mixing it into a functional change. A formatting-only change is easy to review because nothing semantic moves, and after it the formatter becomes a no-op on unchanged code.

Within this header, `OpenConnection` already fits and stays as it is. `OpenDevice` is still too long for one line, so its break only moves to after `contextTool`, with `endAtOnce` continuing aligned under the open parenthesis. Comment alignment goes away for `PeerType`. Probably the same happens for `LogIndex` in the report device header, where the comment on the next line is longer. I need to watch that joining lines never changes a token, a default argument or a comment's wording.

For verification, everything should build as before, and the existing command admission tests, including the table and the short-command bounds check, should pass unchanged. Running the formatter over the tree afterwards should report no differences.